A message put on the message line is lost as soon as a window refreshes its note: the title and mini windows fall back to the song's note, and the refresh can also cancel the message's timer. A message should stay until its seconds run out, another message comes, or the next song starts.

Today `WindowPDFxSuper::setMsg` starts the message timer but keeps no record of the text. Only `WindowPDFx` holds a private `message_`, and its `refreshNote` clears it. `WindowTitle::showNote` and `WindowMini::refreshNote` know only the held notice or the song's note, so any note refresh overwrites a live message. The base `refreshNote` also stops `msgTimer_` whenever no notice is held, so a timed message may never be hidden. I will move `message_` into the base class, behind a protected `message()` accessor. `setMsg` sets it, `hideMsg` clears it, and each window's refresh shows it after a held notice and before the song note.

In `WindowPDFx` a song problem still wins over a message. `showSongProblem` clears the message instead of storing its text as one. Stopping the timer moves from `refreshNote` into `refreshPiece`, which also clears the message, so a message that stays lasts only until the next song. Tests should check that a message survives a note refresh in the title and mini windows, that a timed message still disappears when its timer fires, that a song change clears it, and that a song problem replaces it.